The `percorso_utf8.h` include sits out of alphabetical order in several sources, and some lines run longer than the rest of the code allows. Bring the formatting into line with the project style across the tree. That keeps a formatter run from producing noise diffs and keeps reviews focused on real changes.

In this file, `platform/percorso_utf8.h` comes before `platform/archivio_disco.h` and `platform/guasto_file.h` in the include block. That is probably left over from when the UTF-8 path helpers were added to each file by hand. The same misplaced include, and some overlong lines, turn up in the other sources that use `utf8_di_percorso`. I move the include into sorted position within the platform group. I also break the loop in `esegui_sources` that reports already-present files so that its body sits on its own line. I do it the way a clang-format pass would, rather than reordering or rewrapping by taste, so that running the formatter later leaves these files untouched.

Nothing changes in behaviour. The message text "esiste gia'" and the `uso_errato` exit stay exactly as they are. Reordering is harmless only if the headers don't rely on include order, so I still need to confirm each one is self-contained. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would hold the result in place.